The test for placing windows across vertically stacked displays checks both the downward and the upward move in one body, so the reports pile up and a failure does not say which move broke. It should check only the downward move onto the bottom display.

Today PlacesAcrossDisplaysStackedVertically places a window with the mouse on the bottom display. It expects x of 0, because the window is wider than that display, and a scaled y. It then moves the mouse to {600, 500} on the top display and places a second window from {100, 1500}. Finally it asserts that reports holds both a "Bottom" and a "Top" entry. Because the two placements share one body, the final reports check depends on both, and the second case runs on state left by the first.

I am trimming the test to the downward move and ending it with a reports check of a single Report("Editor", "Bottom"). The upward case, with its expected x of 280 and y of 40 + 740 * (380.0 / 1660), should not simply vanish. I need to check whether a separate test covers it. If none does, I should give it its own test so that each case has a clear point of failure.